In a narrow sidebar, such as a window taking half a laptop screen, the server status line cuts its text at the tail. "Local hooks listening on :38873" then loses the port number, which is the one part the user is reading it for. When the state line is cut, nothing on hover shows the whole text either. The wanted behaviour has three parts. A status text ending in a port should keep its port whole, giving up its head from the start of a word. Other server states should keep their start as now. Whenever the line shows less than the whole text, hovering should reveal the full text, and that help should go away once the line fits again.

Right now ServerStatus::display picks between m_message and m_text. Both are ClampedText widgets built with two lines and Qt::ElideRight. Both pass their text through unbrokenPort so the port does not wrap apart. Tail elision in a narrow sidebar still drops the port. The tooltip logic is also lopsided. The label gets the whole text as plain help only for messages, and state lines get an empty tooltip even when they are cut. That decision is made once, in display. It never changes on resize, although whether the text fits depends entirely on the width.

For the elision, I want the mode to follow the content instead of being fixed. A small endsWithPort check returns true when the text ends in a run of digits with a colon just before it, even when nothing stands in front of the colon. display then sets m_text to Qt::ElideLeft in that case and Qt::ElideRight otherwise. Messages keep their ElideRight. ClampedText needs a setElideMode that only repaints when the mode actually changes. Its shownText also has to handle ElideLeft. A naive left cut gives "…ning on :80", so when the kept tail starts inside a word I drop the text up to its first space. Having the label name a port explicitly would also work, but deciding from the text keeps Line unchanged.

For the help, an updateHelp method compares what is drawn with the whole line. Messages always get the full text as help, which keeps their current behaviour. A state line gets help only when shownText() differs from m_line.text, and shownText() already strips the word joiners. The help has to follow the width, so I install an event filter on m_text and call updateHelp on each resize. display calls it too, in place of the old one-off setPlainToolTip. To avoid resetting the tooltip on every resize, I compare against plainToolTip(help) before setting it. The header needs an eventFilter override and an updateHelp declaration. Its comment on shownText should say that the cut falls at the head for port lines.

A test should show the listening line and a "Restarting local hook server" line at a sidebar-narrow width. The cut port line must start with "…", end with ":38873", and begin at a word boundary of the original. The restarting line must keep "Restarting " and end in "…". Both tooltips must equal plainToolTip of the full text. After widening to 400 the shown text must be whole and the tooltip empty. A ClampedText-level test should pin down the word-start left cut on its own.